When a load fails, throws, is aborted, or reads a file that yields no picture (for example one cut short in its header, giving a width or height of 0), the image parameters are left holding whatever the failed reader wrote. Today the previous picture survives such a load, but the parameters describing it do not. We want the parameters to come back to exactly what they were before the load, including a missing EXIF thumbnail. Restoring them must not fire the setters' side effects on the owning view, because those would report spurious changes.

TIOParamsVals::Assign is the only way to copy a whole set of parameters. It copies the TIOParamsFields base, then replays DpiX, DpiY, the image index, TIFF orientation and read-thumbnail through their setters. Those setters keep linked fields and the owner's view in step. Assign also copies the marker lists, comments, PNG keys and the owned ICC profiles. It only copies the EXIF thumbnail when the source has one, so a source without a thumbnail leaves the target's thumbnail untouched. That makes it wrong for a snapshot-and-restore around a load. Restoring through Assign would notify the owner mid-rollback. It would also keep a thumbnail the failed reader planted where the saved state had none.

I'll add CopyFrom. It copies every field exactly as the source holds it, runs no setter, and resets ExifThumbnail when the source has none. The caller then applies DPI to the view once itself. To avoid a second copy of the list and ICC handling, I'll move the shared body into a private CopyFieldsAndMetadata: the fields base, the lists and the owned objects except the thumbnail. The make-or-assign thumbnail step goes into CopyThumbnail, and both Assign and CopyFrom call these helpers. Assign keeps its setters and its "source without a thumbnail leaves this one's" behaviour, since existing callers may depend on that.

The loader side wraps the load: it snapshots params_ with CopyFrom inside a memory check, then puts it back on a throw or when aborting_ is set. It skips the put-back if the image was replaced. A reader that finishes without making a picture now counts as aborting, so test readers must allocate a bitmap. Tests should cover three cases: params restored after an aborted or empty read, including a thumbnail removed when the snapshot had none; the view not notified during the restore; and Assign still keeping the existing thumbnail.